When a report run ends abnormally, for example through an exception thrown mid-run, the layout never closes a data pipeline it opened, so the source stays open. The end-of-run hook should fire on every exit path. The pipeline itself should decide whether its source gets opened, not the layout.

Today TppLayout::Run checks whether the pipeline is inactive and whether OpenDataSource is set. If both hold, it calls Open and records that in a local flag. It calls Close only at the very bottom, after FinishPage and ResolveDeferred. Any exception on the way out skips that call. The hooks are also named Open and Close, which reads like opening the data source rather than marking a run. I am renaming them to StartRun and EndRun and calling StartRun on every run. The pipeline then applies the OpenDataSource rule itself, as the header comment says. EndRun goes in a small scope guard's destructor instead of a try/catch-and-rethrow, so every exit path is covered without duplicating the cleanup. The guard has to cope with a null pipeline_, and EndRun overrides must not throw, since they run from a destructor.

TppMemoryPipeline's Open and Close overrides, which flipped active_ and reset row_, go away. Its active state then comes only from SetActive, and First still resets row_ right after StartRun. Its behaviour with OpenDataSource on and the pipeline inactive probably changes, and that needs a check. Any other subclass overriding Open or Close has to be renamed too, and the override keyword should flag those. Tests should confirm that EndRun runs exactly once per run, including when the run throws. They should also confirm that StartRun precedes First, and that a run with no pipeline still works.